Opening a very large text file is slow: the whole stream is decoded on one thread, block by block, and every source line is then wrapped into display lines on that same thread. On a machine with several cores, most of the wait is avoidable. Large files should decode and wrap using the shared worker pool, while small files and shift-state encodings stay on one thread. The lines, display lines, source coordinates and character widths must come out exactly as a single-threaded load gives them. A read error must still propagate and leave the source empty.

Today `TQdTextSource::LoadFromStream` takes a stream, a character set and a chunk size, and `DecodeStream` walks the bytes one chunk at a time into a single `String`. `TQdTextLayout::Build` then wraps each source line in order, appending display lines with `TDisplayLines::push_back`. Both passes are strictly serial, so on large files they are bound by one core.

The plan is to split each decode step into several pieces and run them through `TWorkerPool::Shared()`. A small `RunParts` helper runs a single part on the calling thread, so small loads never start the pool. `LoadParts` decides the count. It returns 1 below `kParallelLoadSize`, and also for ISO-2022-JP, whose escape sequences carry state across any cut, so a piece cannot be decoded without knowing what came before. Otherwise it returns twice the pool's thread count, which evens out a core that is busy elsewhere. The two-argument `LoadFromStream` picks a chunk per step, clamped between 64 KiB and 1 MiB. The explicit form takes the parts so tests can force any split. For the layout I pull the per-line wrapping into a `WrapLine` template and add `Build(options, parts)` plus `BuildParts`. I also add `Resize` and `Set` to `TDisplayLines`, so runs of source lines can write their display lines into disjoint slots from different threads. Splitting by source-line runs rather than by bytes keeps each line's wrapping whole, so the result cannot depend on where a run starts.

The risky part is the piece boundaries. A cut can fall between the bytes of one character. In Shift-JIS, a lone lead byte can sit right before a line break, and the piece before the cut must not swallow the break. Bad and cut-off sequences, byte-order marks and NUL must all come out as they would from one pass. NUL is special because it ends the text, so a later piece must not contribute anything past it. That is why I add 0x00 to the ASCII, EUC-JP and UTF-8 alphabets in `BlocksDecodeAsTheWhole`. Random inputs full of NUL would rarely reach their ends, though, so in three rounds out of four I replace zeros with 'A'. The loop then runs over parts {1, 2, 3, 5} as well as every chunk size, and compares each result with a one-block load.

For the layout, `WrappingInRunsMatchesOneRun` builds UTF-16LE text with tabs, wide characters, line-start and line-end brackets and surrogate pairs. It includes empty and short lines, since runs may hold few or no lines. It compares runs against a single build across several column counts and run counts, 1000 among them, which exceeds the number of lines. The same layout object is rebuilt for each column count, so a build that reuses blocks left by a longer earlier one is covered too. It checks `LineStr`, `SrcCoord`, `NeedLineBreakChar` and `CharWidths`.

An end-to-end test feeds the model a Shift-JIS text just over the parallel threshold, with a lead byte before a break. It asserts that both `LoadParts` and `BuildParts` choose more than one part, so the test really exercises the parallel path. It then compares the model against a one-part source and layout. A small test pins the thresholds: one part just below `kParallelLoadSize` and for ISO-2022-JP even at a gigabyte, and more than one at the threshold for every other character set.

Errors thrown inside a step must still propagate, and `Clear` must run on the way out. I give `TFailingStream` a configurable count of good reads, so the failure lands after the first step's pieces have been read. The test then expects `EReadError`, zero lines and zero text length. The `Load` helper gains a parts argument defaulting to 1, so existing tests keep their meaning.